The output sink now sends large blocks of text (4096 bytes or more) straight to fd 1 with write(), bypassing stdio. The test shim that injects a failing stdout write only catches stdio's buffer writes, by fflush or by an fwrite that fills the buffer. A disk-full failure on one of these direct block writes therefore cannot be simulated. The shim's Nth-write failure should cover those writes too, so the error path stays tested.

Today the shim's SHIM_FAIL_WRITE=N counts stdout writes through two hooks. One is fflush. The other is an fwrite whose data fills the buffer. Both use glibc's FILE fields, since stdio's own internal write calls cannot be intercepted. When the count reaches N, OnFull redirects that one write to /dev/full so it fails with ENOSPC. The sink now calls fflush and then loops on write(STDOUT_FILENO, ...) for a block. Those calls never pass through fwrite or fflush, so no failure can be injected there. The sink's g_write_error path and SinkFlush's errno reporting for it go untested.

The program's own write calls go through the dynamic symbol, unlike stdio's internal ones, so I can interpose write itself. I resolve the real one with dlsym(RTLD_NEXT). For fd 1 I count through the same FailThisWrite, so one numbering covers all kinds of stdout write. The failing write goes through OnFull. Writes to other descriptors pass straight through. A write that stdio itself makes shouldn't reach this hook, so nothing should be counted twice, but that is worth confirming. The header comment needs rewording to cover this. A test should send a large block, fail its write, and check that SinkFlush reports ENOSPC.